Undoing edits back to the saved state still leaves the project flagged as unsaved. When an undo returns a project to exactly what its file holds, it should read as unchanged. Otherwise users get a save prompt for a project that has no changes.

Today ProjectState only clears m_changed through setSaved, which also replaces the file path. Once any table cell, row or mode is edited, the project stays marked as changed until a load or save. The coming undo history needs a way to say "we are back to clean" without touching the file. So I'm adding setUnchanged to the header. It returns early when nothing is changed, so that a clean signal from the undo stack does not fire a redundant stateChanged. That early return also matters because the window links the two both ways. setSaved marks the undo stack clean, and the stack's cleanChanged calls back into setUnchanged.

watchTable and ConfigInsight each wire the same four model signals: dataChanged, rowsInserted, rowsRemoved and modelReset. The undo history probably needs them too. Rather than copy the block a third time, I'm putting a small onTableChange template in this header. It takes a context object, so connections die with it. A test should check that undoing to the clean index clears isChanged and emits stateChanged once. It should also check that calling setUnchanged on an already unchanged project emits nothing.